The replay loop keeps its run state (whether it is running, preparing, paused and held, how many steps ran, the current price) in private members behind separate accessor methods. The loop class has grown large. Callers such as the CLI, the benchmark and the tests should be able to read this state in one place, the clock, without adding a getter for each fact.

Right now the loop has private flags such as preparing_ and heldPaused_, and outsiders reach them through methods like stepsRun() and heldPaused(). ReplayClock already holds the shared timing state: inStep, abortWait, paused, currentRow, and the step and back requests. Callers read it through clock(). I am splitting the loop into smaller parts (speed control, blinking, services), so the run-state facts belong next to the timing state. I am moving running, preparing, dayShown, heldPaused, stepsRun and currentPrice into ReplayClock. Only the loop writes them, and I will say so in a comment. currentPrice stays 0 before the stock's first trade. I am also adding loaded(), which is running && replayReady and means orders are open and the day must not change.

Every caller then changes: the CLI reads clock().stepsRun and clock().heldPaused, the benchmark reads clock().stepsRun, and the report test checks the equity curve length against clock().stepsRun. The loop's own uses of the old members need to move too. A test should check that stepsRun reaches the full day's count and that heldPaused is true only while the replay waits for play or a step.